Several test fixtures each carry their own copy of the code that points QDG_DATA_DIR at the test's temporary folder and puts the old value back afterwards. The copies drift, and each new fixture adds another. There should be one shared way to set an environment variable for a test's lifetime, used by every fixture that needs it.

In this test file, NetCommandsTest's SetUp reads QDG_DATA_DIR with getenv, keeps it in a private saved_ string and calls setenv with dir.Path(). TearDown unsets the variable when saved_ is empty and restores it otherwise. The workbench fixture has the same pair, and the parity test has its own TDataDirFor class doing the same work in a constructor and destructor. I want one scoped RAII helper in the test support folder, TScopedEnv, built from a name and a value, that every one of them uses. The same empty-means-unset test carries over unchanged, so a variable that was set but empty still comes back unset, as it does now.

I make it a member rather than a SetUp call, and declaration order matters. It has to sit after dir so that dir.Path() exists when it is built, and before server, so the variable is set before anything else the fixture creates. In the workbench fixture that also means it comes before bench, which probably reads the data folder when Places() runs at construction. Members are destroyed in reverse order, so the old value comes back after server is gone, and since dir comes earlier it is restored before dir is removed. The existing tests are the check: they should pass as before and leave QDG_DATA_DIR as they found it.